The view classes still carry the leftover "UI" infix in their names (CToviUIPrintView, CToviUIReportView, CToviUIHomeView and so on). That makes them inconsistent with the rest of the code and harder to find. The print options dialog and the code that opens it should refer to the print view by its plain, consistent name. Behaviour must not change.

The print options dialog's header forward-declares CToviUIPrintView. It takes a pointer to one in its constructor, described in the comment as where the page is printed, and stores it in m_pView. The print view class is being renamed to CToviPrintView as part of dropping the "UI" infix across the views. The header has to follow, or it no longer names a type that exists. I keep the forward declaration rather than including the view's header, because the dialog only holds a pointer. The constructor signature and member type just switch names. The transformation, title and xml parameters stay as they are.

Callers must change with it. The helper that opens the dialog passes CToviPrintView::ForWindow(parent). The tests read GetData() through CToviPrintView::ForWindow, and their includes move to the new header. Those tests also pick up the sibling renames: the reports view to CToviReportsView, the home view to CToviHomeView, and the prop view to CToviBuilderView. Existing print tests should pass unchanged apart from the names. They already check that printed data holds the expected values and that the main window's print view is the one in its print slot.